The high-quality sine table holds one 32-bit entry for every frame at the granted rate. That makes it much larger than needed and too big to stay in the cache. Entries only go up to 32767, so each one should be 16 bits. Output must stay exactly as it is, and allocation failure should still fall back to silence.

Today build_hq_table and build_sine_table both go through keep_table. That helper writes a vector of int32 into the shared table_storage and points player.sine_table at it. audio_thread_main then takes player.sine_table as the single table for both streams, so HqFrame receives an int32 pointer. Since the hq entries are round(32767 sin), 16 bits are enough. I want the hq table to be int16 in storage of its own, kept for the life of the process, with build_hq_table returning its pointer, or null when bad_alloc happens. In the audio thread that means keeping two pointers, one int32 table for the default stream and one int16 hq_table. The built flag for the hq path is then whether hq_table came back non-null.

Making keep_table generic over the element type would not fit, because player.sine_table is int32, so I inline it into build_sine_table instead. The other changes follow from this. HqFrame's constructor and member take int16, and partial_sum needs an int16 overload. I write that as a shared template so the arithmetic stays the same for both. In make_hq_table, the negation -v promotes to int, so it needs a cast back to int16; -32767 fits in the range. The test helpers that hold the table as a vector have to switch to int16 too. A test should check that the hq frames match what they were before, meaning the same entries and sums, and that a whole cycle still sums to 0.